The feature benchmarks cost only the load and remove steps. Nothing measures what a large polygon layer does to frame time on a real globe. A benchmark needs to render a fixed view for a fixed time, once without the layer and once with it, and compare the two frame counts.

GlobeFlight already has the loop I need, but renderFor is private, next to flyTo and frame. roundTrip is exposed, and that moves the camera. The new frame benchmark wants to settle on Europe, render for a while, add a polygon layer, and render again from the same place. So I'll make renderFor public and document that it renders from wherever the camera is and counts frames into the figures. I'll leave flyTo and frame private.

The present loop re-reads the timer in its condition and never adds the time spent to the figures. That means a caller can't compute frame time from figures alone. I'll track elapsed inside the loop after each frame and add it to figures.seconds. For positive seconds the loop runs at least one frame, and the time recorded is at least the requested seconds. The layer_cost ratio depends on this, because both runs now report seconds the same way. A test should check that frames and seconds both grow after a call.